When unzipping fails because of a file-system or read error, the zip archive error carries only the text of the system's description, paths included. Nothing of the underlying system error goes with it, so the person cannot be shown that error's own reason. Zip archive errors should be able to carry the system error that caused them.

Today zipArchiveError takes a code, a description and a path. Callers such as fileSystemError, the directory-creation failure in unpackEntries, the read failure in copyEntryData and the sink-write failure all flatten the underlying plat::Error into its localizedDescription string. That string holds paths meant for the log, and the structured cause is lost, so whatever presents the error cannot give the person the system's reason on its own.

I'll add an optional cause parameter to zipArchiveError, defaulting to std::nullopt so existing callers still compile unchanged. A separate wrapping function would duplicate the domain and code handling. I'll also add a fileSystemError overload that takes a plat::Error and passes it as the cause, have the errno form build through it, and let entryError forward a cause too. The write-failure case has no error to wrap when writeError is empty, so it keeps the plain text. The implementation in the source file has to attach the cause, probably as an underlying error. A test should check that the cause is present on filesystem and read failures, and absent when none is given.